When something fails inside the database layer itself (out of memory, a string too long to build, an unknown exception), the operator sees English text with the program's own type names, such as "internal error: std::bad_alloc". These messages should be in Italian and say in plain words that the database operation was not completed. Any detail the program supplies should still appear after that. Separately, rebuilding an object runs several statements in one transaction. Each statement gets the full command time-out, so a table held by another session can be waited on again and again. The whole rebuild should wait at most one time-out. The rollback after a failure must still run unbounded.

Today `runJob` sets `deadline` only when `jobTimeout > 0`, as now plus that many seconds. It wakes the watchdog only if the new deadline is sooner than `watchdogWake`. So every statement starts with a fresh full time-out. A rebuild whose statements each block on a lock can therefore wait several times the command time-out before it gives up. The exception handlers in `runJob`, and the one around `built.get()` in `insertRows`, build their text as "internal error: " plus `e.what()`. For `std::bad_alloc` that yields a library type name. The `catch (...)` path yields "an unknown exception". Neither means anything to the operator.

For the messages I want one small helper in the anonymous namespace that takes a `const std::exception*`, with nullptr standing for the catch-all. A `std::bad_alloc`, found with a `dynamic_cast`, becomes "memoria insufficiente:" followed by the shared sentence that the operation was not completed. I leave `what()` out there because it is only an implementation string. Any other exception becomes "errore interno del programma:" plus the same sentence, and a non-empty `what()` goes after it in parentheses. A `length_error` from string building thus keeps "basic_string::_M_create" as a clue for whoever reads a report. I need `<new>` for `bad_alloc`. The backend's default `insertArrays` message should read the same way, and the SQLite and PostgreSQL fault tests need their expected texts updated.

For the time bound, I could have the caller shrink `setCommandTimeout` before each statement. That would spread elapsed-time bookkeeping into every caller, with whole-second rounding. It would also break for a connection whose command time-out is 0. The deadline is already computed in `ConnectionShared` under its mutex, so I keep an absolute `budgetEnd` there. `setTimeBudget(seconds)` sets it to now plus seconds, or clears it when seconds is 0 or less. `runJob` then takes the earlier of the per-job deadline and `budgetEnd`. The existing watchdog-wake logic runs whenever any deadline exists, not only when `jobTimeout > 0`. Because the deadline is fixed when a job starts, the bound applies only to statements started after the call, which is what the header comment promises.

There are edge cases. A budget with `jobTimeout` 0 must still bound statements, hence the restructured condition. If the budget has already run out, the deadline lies in the past, so the next statement should time out almost at once rather than run unbounded. I expect the watchdog to handle a past deadline, but that is worth a look. The rollback must not inherit the bound, or a failure caused by the budget would leave the rollback timing out too. So `Rebuild::fail` lifts the budget before `m_tx.rollback()`. Its destructor lifts it too, and `Rebuild` becomes non-copyable so a copy cannot clear the bound early. `Rebuild` sets the budget to `commandTimeout()` in its constructor.

While I am in `insertRows` I rename the local `values` that recycles storage into `spareValues` to `written`. It is a cosmetic rename, probably to keep it from being read as one of the other value vectors in that lambda.

Tests should pin down three things for the messages: the exact texts for bad_alloc, for an exception carrying a detail, and for an unknown exception. For the budget, a test should show that a second statement gets only what remains of the bound and times out with a Timeout error. It should also show that 0 lifts the bound, that a budget applies even when the command time-out is 0, and that a rebuild's rollback runs after the budget has expired.